When an lvm command fails, the error we report is built from lvm's stderr as a whole. If lvm first prints a warning, such as a thin pool overcommit warning, that warning can hide the real failure lines that follow it. The report should quote lvm's actual error lines and leave out the warnings, so an operator can see why a snapshot failed.

Today `LvmEngine::failure` hands the whole result to `zr::CommandResult::describeFailure`. When running as root it passes the full argv; otherwise it passes only lvm and the subcommand, and puts the "lvm needs root" prefix in front. Whatever `describeFailure` does with stderr, it is not lvm-aware. When lvm warns about thin volume sizes exceeding the pool before the device-mapper suspend failure, the warning probably takes over the message.

I'll keep the argv logic (full args under root, only the subcommand otherwise) and use `describeEnd` for the command and exit status. The text from stderr will come from a new `LvmErrors::Reason(r.err)`, appended after ": " only when it is non-empty. `Reason` drops "WARNING:" lines unless nothing else is left. It strips lvm's indentation, joins lines with " | ", and caps the output at 8 lines with a "(n more lines)" note. I'm also adding `SaysInUse` for lvm's various "in use" messages, which later callers can use. Tests should cover a warning followed by suspend errors, a warning alone, empty stderr, and more than 8 lines. An engine test should check that a failed lvcreate quotes the error lines and that "WARNING" does not appear.